Each finished task currently has its completion queue recorded twice: once in the task and again in the record the network thread keeps until delivery. The copy is taken when the completion is claimed, and nothing ensures the two stay the same. Finished tasks should be grouped by the queue the task itself reports at delivery time, so there is one source of truth for where a completion runs. Delivery behaviour must not change: one dispatch per completion queue, with completions running in the order they finished.

Right now `complete` and `completeWithReply` both read `task->completionQueue()` when they push a `Finished` entry and store the result in its `queue` field. `deliverCompletions` later groups entries by that field. It takes the first entry's queue, stable-partitions the rest so entries with the same queue move to the end, and hands that group to one `Delivery`. Every entry already holds its `task`, so the stored queue only duplicates state the task owns. It also captures that state at a moment the grouping code does not really care about.

I'll drop the `queue` member from `Finished` and have `deliverCompletions` ask the task directly. This applies both to the front entry and inside the partition predicate. This is simpler than keeping the field and trying to make sure it matches the task. It also means the aggregate initialisers in both completion paths lose their first element. Both paths must be updated together, or the old positional initialisation will no longer compile.

Every entry must still have a non-null `task`. Both paths push only after a successful claim on that task, so this holds. `completionQueue()` is now called once per entry inside `stable_partition`. It must therefore be cheap, safe to call from the thread that runs `deliverCompletions`, and stable while a batch is being grouped. I still need to check how it is implemented. A test should put finished tasks from two different completion queues into one batch, interleaved. It should then check that each queue gets exactly one delivery, that each delivery runs its completions in finish order, and that only the first delivery carries the spent transfers.